Today every image I open is transformed at the next power of two in each direction, so a 600×400 picture gets a 1024-wide spectrum. Even when I edit nothing, the result is not exactly my original. I want a choice under Options, Transform Size: keep power of two, or transform at the image's exact size so unedited pixels come back unchanged. The choice should be remembered between sessions and take effect from the next open or revert, without reshaping the image already open. The batch runs should follow the same choice.

This file builds the command table: each entry gets an ID, a menu path, text, a status-bar hint and a handler made by helpers such as BrushSize and Zoom, which wrap On<Pane> or On<Doc> with an enable predicate, a check predicate and an action. The document is getting a transformSize field and a SetTransformSize method that writes to QSettings. So what this file needs is a pair of radio-style menu commands under a new "&Options/&Transform Size" submenu path, next to the brush sizes.

I follow the BrushSize pattern with a small helper, SizeOfTransform(size). It returns On<Doc> that is Always enabled, checked while doc.transformSize equals the given size, and calls doc.SetTransformSize(size) when triggered. I put it on the document, not on a pane, because the setting belongs to loading and is stored per program. The handler must not reload or re-transform the open image: the hint text says "the images opened from now on", and SetTransformSize only changes the field and the stored value. The open image keeps its own spectrumTransformSize until it is reopened or reverted. Because Revert goes through LoadReplacing, the new size applies on Revert too.

The test should check that power of two is checked by default. Triggering Exact should flip the checks, store "Exact", and leave the current 1024-wide spectrum alone. After Revert the spectrum should be 600×400, and the final image should match the original byte for byte apart from the alpha byte. After a restart Exact should still be checked, and switching back should store "Power of Two". The batch dialog gets the document's size before it runs.